The allocation check reports the wrong outcome when an input holds no data. It flags such calls as unanswerable only after every simulated allocation succeeds, so a failing copy or output allocation shows up as out-of-memory even though the real function would already have stopped on the unreadable input. The check should follow the real order: sigma first, then the images, then the output.

Right now `checkAllocations` walks both images, simulates each copy of a non-double image (stopping with `kNoMemory` when `call.failing` matches), then checks the output against `kAllocationLimit`. Only at the very end does it look at `holdsNoData` for the two images and for sigma. So when a later allocation fails, the no-data input never counts, and the outcome is out-of-memory instead of unanswerable. The real sequence reads sigma first, then each image in place if it is double, or copies it into a fresh block if it is not, and only then takes the output.

I move each no-data test to the point where the read happens. Sigma comes first, when there are at least five inputs and `elementCount(*in[4])` is nonzero; an empty sigma is probably never read, so it should not count. For a double image, I test inside the loop before moving to the next one. A non-double image is copied as doubles and the copy is read in full, so its own no-data state probably does not matter, and I drop that test. I am not fully sure of that and want to confirm it. Tests should pin down a no-data sigma or double image combined with each failing allocation, an empty sigma, and a no-data non-double image.